The online update can't bring a history past draw 999 up to date. Real draw numbers now run past 2000, but the update only merges draws under their plain number, so nothing newer fits. Each draw read should land in its record, counted from the history's first draw. Draws before that first draw are ignored. When new draws would go past record 999, the user should be offered the choice to drop the oldest draws to make room. Without that choice the update writes what fits. The command-line tool needs the same choice, through a `--make-room` option.

Today the update session asks for the results pages one after another. It hands each response to the page readers, then merges the draws read into the draw history, writes loto6.dat and loads it again. The history holds at most 999 records. The readers used to pass over four-digit draw numbers, so a draw like 2099 never reached the merge. Now the readers keep full numbers and the history carries a `first_draw`. That leaves the session with two jobs. It has to place each draw under record `draw - first_draw + 1`, and it has to decide what happens when some draws land past record 999.

That decision belongs to the user, because dropping old draws loses data from the file. The session itself has no window, and the window and the command-line tool drive it in different ways. So I will give the session a hook, `set_make_room`, taking a function of `RoomNeeded` that returns a bool. I prefer this to a signal because the session needs an answer before it merges. A function can return one, and it may show a question with the event loop running. The window will ask using `make_room_question`, built on a small `draw_range` helper that prints one draw or a range. The tool answers from its `--make-room` flag. With no function set, the answer is false, so the default writes only what fits. That matches the old behaviour of never dropping anything unasked.

Some edge cases need care. The update can be stopped while the question is open, because the event loop keeps running. In that case nothing may be written, whatever the function returns. `room()` should report what was found before any room was made, so callers can name the draws left out even after a No. `dropped_draws()` should be 0 when nothing was dropped. The number to drop comes with `RoomNeeded`. The tool's help says it is rounded up to a multiple of 100, so six new draws drop 100. Draws read before the history's first draw are simply left out; they are not an error. `draw_caption` is needed for the message text, which is why I am including "base/format.h".

Other places have to change along with this. The command-line tool needs the option and a "dropped draws" line. It also needs exit status 5 for an update that completed but left draws unwritten, and updated `draw_count` wording plus `first_draw`/`last_draw` lines. The reader tests' `read_draws` helper loops up to the largest downloadable draw instead of `kMaxDraws`. The window still needs a look, so that it wires up the question.

The tests should pin down several cases. A history of draws 1200..2000 should update to 2099 by walking the block pages past 999. It should merge 900 draws and need no room, and it should still mark draw 1 as read even though it is not stored. A full history of draws 1101..2099 with six new draws should be checked under four answers: yes, no, nobody asked, and stopped while asked. The offer should be made once. Yes should drop 100 draws and merge, No and no function should write what fits, and a stop should write nothing.